When the machine has moved money that the books do not hold yet, the period cannot be closed. Today, though, an incident still waiting for a user's word can be discarded or archived off the incidents register. Once gone, its money never gets booked and no closing is possible again. Such incidents must stay on the list, and the cashier must be told where to give the word. A refused closing should also be written to the day log with what blocks it.

In this file, `awaitingWord` builds the UnbookedMove for an interrupted call waiting on a user's word. It says where the word is given: at Enviar while one of the call's orders is queued, otherwise at the incidents register. It sits inside the anonymous namespace, so only code in this file can use it. The incidents code needs that same wording when it refuses to discard or archive such an incident. So I end the anonymous namespace before `awaitingWord` and declare it in the header, which now includes MachineJournal for `JournalEntry`. Copying the message text would risk the two wordings drifting apart, so exposing the function is the better choice.

`periodMayClose` currently shows only a message box when it refuses to close. I keep building the same text and also collect each move's `what`, joined with "; ". Then I write "CIERRE_NO_REALIZADO: " plus that list through `modQZ::EscribirLog`, which needs the DayLog include. The header comment should say the day log is written too.

On the incidents side, `descartarIncidencia` has to refuse, and `archivarIncidencias` has to skip and report, any incident whose booked untold call is not Confirmed yet. Tests should cover a refused closing: the day log's last CIERRE_NO_REALIZADO entry must name the blocking move. They should also check that an incident awaiting word stays on the list under both discard and archive, and can leave only after the word is given at the register.